Unpacked archives go into per-run folders under one fixed folder in the temp directory, and nothing ever removes them after a crash or kill, so they pile up. When several users share a temp directory that anyone can write to, the fixed name makes one user's runs refuse the folder another user already made. An existing root with loose permissions is left as it is, and the error texts are English and give no reason. Folders in use must never be removed, including by a second run going at the same time.

Right now `privateExtractionRoot` runs `mkdir` on `base/korvald-pairwell` with mode 0700 and ignores EEXIST. It then runs `lstat` on the path and refuses a link, a non-folder, or a folder owned by someone else, and hands back a bare path. `newUuidFolder` makes a UUID-named child with mode 0777. Everything after that works on path strings, so the checked folder and the folder later used are only tied by name. Nothing records which children belong to a live run, so nobody can tell a leftover from a folder in use. Errors go out as `filesystem_error` with short English phrases.

I'll replace the free functions with an `ExtractionRoot` that keeps an open descriptor. It opens the base through `openAtAnyDepth` so long paths still work. If the base is writable by others (S_IWOTH), it uses a per-user name with the euid appended. It creates the root with `mkdirat`, opens it with O_NOFOLLOW|O_DIRECTORY, and checks ownership with `fstat` on that descriptor. If the mode is not exactly 0700 it tightens it with `fchmod`. If the open fails, I look at the entry with `fstatat` so a link gets its own message, and ENOTDIR gives a non-folder its own. The other failures keep the errno text appended through `withReason`. The messages become Chinese, like the rest of the UI, and travel in a `FolderError` that keeps the description, probably so callers can show it without the path prefix that `what()` adds.

To tell abandoned folders apart I considered mtime age and pid files. Age would let a long extraction be swept away. A pid can be reused. A `flock` held by the run that owns the folder fits better: the kernel drops it when the process dies, however it dies. So each new UUID folder is created with mode 0700, opened, and locked exclusively without blocking. It is returned as a `LockedFolder` whose `release` closes the descriptor and with it the lock. There is a gap between `mkdirat` and `flock` in which a fresh folder looks abandoned. I close it with a lock on the root itself: creators hold it shared, and the sweeper holds it exclusive while it lists. If a UUID collides I retry on EEXIST, for attempts 0 through 7. If opening or locking fails I remove the just-made folder before throwing.

`removeAbandonedFolders` lists the root through a `dup` of its descriptor. The dup shares the file offset, so I `rewinddir` first. It looks only at 36-character names that `findIdentifier` reads as a UUID from position 0, so other entries are left alone. For each one it tries a non-blocking exclusive lock and keeps the descriptor if it gets one. That also keeps two sweepers from removing the same folder. The actual removal happens after the root lock is dropped, so new extractions are not held up. It stops early if the `Cancellation` asks to stop. One run collects at most 256 folders, so a huge backlog does not stall startup, and a later run takes the rest.

Other places need work too. The default base now comes from `temporaryDirectory`, which uses TMPDIR or falls back to /var/tmp. The zip extractor and the scanner have to hold an `ExtractionRoot` and a `LockedFolder` in place of paths. The tests build `ZipExtractor{base.path()}`, so the tool argument goes away. I still need to check every caller of the old functions.

Tests should pin down the following. A fresh folder is mode 0700 and locked, which another open file description can check with LOCK_NB. An unlocked UUID folder is swept, a locked one survives, and a non-UUID name survives. A root with loose permissions ends up at 0700. A root that is a link, or that is owned by someone else, is refused with the matching message. A world-writable base gets the per-user name.